Readers that walk many rows through forEachRow, such as the grouping board and reports, still pay for a QVariant for every cell they touch. For a whole number or a one-letter text they must box it and then unbox it again. They also cannot ask a wide query for only the few columns they need, so every column of the view gets read. And when a query gives no rows, they cannot learn the column names at all. We want these row reads to be cheap for large files, and the results must stay the same as the value-based reading.

Today a RowCursor offers only columnCount, columnName and value. value builds a QVariant: a qlonglong, a double, a QString or a QByteArray. selectFrom always selects every column of the query. forEachRow gives column names only through a row, so a caller that gets no rows never learns them. The board reads PartID, four dichotomy letters, four scores, LAST_NAME and GENDER per person. Turning each of these into a QVariant, and then comparing strings, is wasted work when the only questions are whether this is one letter or whether it is an integer.

I will add kind, integer and bytes to RowCursor as pure virtuals, so both implementations have to supply them. The SQLite cursor maps sqlite3_column_type to the Kind values. It reads the int64 directly. For bytes it calls sqlite3_column_blob first and then sqlite3_column_bytes, in the order SQLite requires. That returns text without conversion, and a number as its written text. The view is valid only until the next row, and the header comment has to say so. The cursor for counted groups holds QVariants. It maps the Kind from the typeId, with null checked first. It keeps the last bytes in a mutable QByteArray, so the view it returns stays valid.

selectColumns builds on selectFrom and replaces the leading "SELECT *" with the quoted names. This keeps the sort order from selectFrom, which a hand-written SELECT would lose. forEachRow gains an optional QStringList* that is filled before any row is read. A test should pin down each Kind and integer on a negative number. It should check that bytes returns nothing for a null, the UTF-8 of a non-ASCII text, a blob containing an embedded NUL, and "-42" for a number.